A ritual name can exist in more than one family at different levels, for example "Ward of Salt" in thaumaturgy and in necromancy. A character who already knows the thaumaturgy "Ward of Salt" should still be able to learn the necromancy ritual of that name. It should show up in the necromancy add dialog with its own level, and saving it should record a second, separate ritual link rather than merging with or being blocked by the first. Today a ritual seems to be identified by its name alone, so same-named rituals from different families get confused.

Ritual links for a character are stored as name plus level; the test reads them back as entries like "Ward of Salt|1". The add-ritual dialog for a family offers that family's rituals in its "cmbRitual" combo, and "lblLevel" shows the picked ritual's level. The trouble is probably that the code deciding which rituals a character already has, or which link to write or replace, compares names only. Then the necromancy "Ward of Salt" is either hidden from the necromancy combo once Tobin knows the thaumaturgy one, or saving it overwrites or dedupes against the existing link. I still need to look at the add dialog's filtering and the link-writing code to see which it is. Likely it is both.

The fix I want is to identify a ritual by name together with its family or level everywhere a character's rituals are matched. That matches how links are already keyed. Just dropping the "already known" filter would be wrong, because the character really should not be offered a ritual they already have in that family. Keying on name and level keeps that rule and makes it correct. Descriptions already work per family: this test's name and the existing description checks show that. So the lookup that finds a description probably sets the pattern to follow.

For the test, I extend the existing description test. After Tobin takes the thaumaturgy "Ward of Salt", I add through the necromancy dialog. The combo should list "Call the Drowned|Ward of Salt", picking "Ward of Salt" should show level "2", and the links should end up as both "Ward of Salt|1" and "Ward of Salt|2". That pins the dialog filtering and the stored result together.

One ordering problem comes up. The existing check that a character without rituals shows an empty necromancy row, where double-clicking opens nothing, runs at the end of the test. Once Tobin gains a necromancy ritual, that row is no longer empty. So I move that block earlier, before any ritual is added. I also clear the modal handlers after it so the stub handler does not leak into the later add dialogs.